The SQL runtime is still an empty placeholder, so nothing the precompiled programs and the connect/commit layer call actually reaches a database. It needs to exist. It should connect through a "login/password@scheme:target" text to the backend named by the scheme. It should run single-row statements and cursors with host variables, and run the schema-switch statement. It should also handle commit and report SqlCode the way Oracle would. Tests also need to inject errors at chosen calls and count prepares and executions. Without all this, no program that touches the database can run.

Right now the file is a placeholder and defines nothing, not even the global SqlCode. The session layer already builds "login/password@net" and calls Sql_Rt_Connect. It then prepares and runs "ALTER SESSION SET CURRENT_SCHEMA=..." dynamically and reads SqlCode only after the execute. The backend interface gives me a Session (Prepare, Prepare_Dynamic, Commit, Name_Generation) and a Statement (Bind, Step, Column, Reset). It also has a scheme lookup and the Oracle-numbered codes the runtime must return itself. What is missing is the layer between the generated calls and that interface.

Connect first disconnects any session already open. It takes the login up to the first '/' and the net part after the last '@'. The scheme runs up to the ':' and is looked up in a small static table that holds only "sqlite" for now. If the scheme is missing or unknown, connect returns -12154. My own copy of the password gets zeroed once the backend factory returns. Disconnect clears the statement cache, the dynamic statement and the session. By the backend's contract, dropping the session rolls back anything not committed.

For the statement cache, I key entries by the text's address. Generated code passes the same static string on every call, so a pointer lookup is cheap. I keep a copy of the text and strcmp against it, so a reused address with different contents replaces the entry rather than running the wrong statement. The parse result is cached, including a parse failure. Prepare, by contrast, happens lazily, and a failed prepare is not kept, so a table created later can still succeed. Preparing everything eagerly at connect would go wrong: the schema switch changes how names resolve. Instead, whenever the session's Name_Generation differs from the one I recorded, I reset and drop every prepared statement, including open cursors. The prepare counter in the stats lets a test see that re-preparation.

Single-row Sql_Exec expects the host variables as outputs first, then inputs; a count mismatch asserts and returns -1008. Inputs are bound without copying, because the statement is reset before returning. For a SELECT, the runtime copies the row and steps once more. A second row gives -2112, and no second row gives the copy code. If there is no first row at all, the result is 1403. For a non-select statement, 1403 means success and becomes 0. Copy_Row copies every column it can before reporting the first failure.

Cursors differ in that open copies its inputs, since callers may reuse their buffers while the cursor is open. Open steps once, so errors surface at open the way Oracle reports them. It keeps the row pending for the first fetch or marks the cursor done. Reopening resets the cursor. Fetch or close on a cursor that is not open gives -1001, and fetch past the end keeps returning 1403. A fetch-list length that differs from the columns asserts and returns -1007. For the dynamic statement, a failed prepare's code is returned again by execute instead of a generic error.

Fault injection runs before anything else, even the connection check. Each fault matches on operation and an optional text substring. Every matching fault advances its counter, and the first one to qualify supplies the code. A fault fires from the nth match for `times` calls, or forever if `times` is negative. Tests should cover these cases:
- an unknown scheme gives -12154
- a two-row select into gives -2112
- an empty cursor opens with 0 and fetches 1403
- fetch after close gives -1001
- a schema switch increases the prepare count on the next call
- fault windows of nth and times fire exactly on the intended calls